Stud and draw hand histories from sites other than the one the parser already handles are read wrongly. Some write stud streets in capitals ("*** 4TH STREET ***"). Some number five-card stud's first street as the second. Some put the down cards in a bracket of their own before the up card. Some write draw lines with a plain space between name and verb, or "stands pat on [cards]". These hands should parse into the right streets, dealt cards and draw actions, so that other formats' stud and draw histories come out correct.

Today `boardless_street_line` matches stud streets against fixed strings: "*** 4th STREET ***" to Flop, through "*** 7th STREET ***" to Seventh, and "*** RIVER ***" to Seventh. That misses capitalised headers like "4TH". It also cannot cope with a five-card stud history that starts counting at the second street, where "3rd" is already the flop's slot. I would rather read the digit after the stars than grow the table with case variants. I will add `stud_street_number` to take the digit at byte 4 of a stars line, followed by " STREET ***" from byte 7. `boardless_street_line` then takes a `first` argument, defaulting to 3, and maps numbers `first`+1 through `first`+4 onto Flop, Turn, River and Seventh. Numbers at or below `first`, or more than four past it, give nullopt. The draw rows stay in their table for the non-stud games.

The discard and stand-pat handling sits inside `boardless_line` and is hard-wired to the ": " separator. It also requires the line to end with "stands pat". I will move it into a declared `draw_line` that takes the separator, so another format can pass " ". "stands pat" is accepted either at the end of the line or followed by " on [" and ending in "]". The kept hand adds nothing, because the dealt cards already gave it. The name has to end exactly at the separator before the verb, otherwise the line is not a draw line. `boardless_line` then calls `draw_line(b, line, ": ")`, which keeps the old behaviour there and also accepts "stands pat on [...]".

`stud_dealt_line` gains `down_apart`, defaulting to false, for "[5d Ah] [Ad]" on the first street. Existing callers are unchanged.

Tests should pin down:
- "4TH" and "4th" both map to Flop with the default `first`.
- With `first` 2, "3rd" maps to Flop.
- A too-high number gives nullopt.
- "stands pat on [...]" with both separators.
- A separator mismatch returns false.
- The split-bracket deal marks the cards down and up correctly.